The multiply-by-five step on 64-bit chunks, along with the staged pass and x86-64 assembly loop that depend on its memory layout, lives privately in the printing code. Other kernels, and tests that compare the portable and assembly paths, cannot reach it. It should sit in the shared header of steps by ten, next to its inverse, division by five. The layout the assembly relies on should be stated where the type is defined.

Today the shared header holds plusShifted, tenTimes (10v = 8v + 2v on one register) and the exact division by five. The chunk-wise multiply by five, FiveTimes, lives in the printing file. It computes x + (x << 2), with the two bits shifted in from the top of the chunk below and a carry kept from one call to the next. The printing file also holds the x86-64 fourFifthSteps loop, which asserts that FiveTimes is 16 bytes and that its carry sits at offset 8. The kernels header is taking on a portable/assembly Path choice that probably wants this step as well. So I'm moving FiveTimes into the shared header unchanged, keeping below at offset 0 and carry in the byte at offset 8. I'm noting that constraint in its comment, because reordering the fields would break the assembly, whose static_assert checks that layout.

I'm also renaming tenTimes to tenfold. The name tenTimes collides with a local lambda in multiplyByTenFrom, which does the chunked version with previous and carry. That lambda becomes tenfoldChunk, and the Integer-from-text constructor switches to tenfold. The header comment now covers the steps by five. A test should check FiveTimes across several chunks against a plain multiply by five, including the carry and bits that move across chunk boundaries. It should also compare both paths of the four-stage loop on the same inputs.